During a Read or Write to the relay, an exchange whose reply never arrives, but after which the station probe finds the relay again, is treated as success for frames that were sent without needing a reply. These include image records, the password frame and the station-id frame. A Write can therefore report success when a record may never have reached the relay. The summer-time settings read also runs outside the normal exchange path. Any frame whose own reply did not come should end the pass with the usual communication error, the same way a failed exchange does.

Today `CLadTransfer::Exchange` takes a `bNeedReply` flag. When `SendCommand` returns neither `kFailed` nor `kReplyOk`, the result is the settled one: the station probe found the relay, but this frame got no reply. In that case `Exchange` returns `!bNeedReply`. `Send` and the two closing frames of `Write` (command 7 for the password and command 1 for the station id) pass false, so a settled result counts as success. A record or the password may never have reached the relay, yet the pass carries on and finishes as if it had. In `Read`, the SRN settings go through `m_protocol.ReadSrnSettings` with a hand-bumped `m_nExchanges`, so they bypass whatever `Exchange` does.

I want one rule: a frame counts only when its own reply came. I'll drop `bNeedReply` entirely instead of flipping the defaults at the call sites. That parameter is what let write-only frames silently succeed, and no caller should want that behaviour. On a settled result, `Exchange` calls `m_protocol.ReportNoReply()` and returns false, so the pass ends with the exchange's "Communication Error!!!" as at any failed exchange. I'm assuming `ReportNoReply` posts that text. It is worth checking that it doesn't double-report with whatever `kFailed` already emits further up. `m_reply` is zeroed before the exchange, so nothing stale gets decoded.

For the SRN read I'll build the frame with `BuildSrnFrame`, run it through `Exchange` with command 95, and decode it with the static `DecodeSrnReply`. It then shares the exchange counting and settled handling with every other exchange. Whether `ReadSrnSettings` still has other callers needs a look before it is removed. The header declaration and its comment change to match. Any other `Exchange` callers that relied on the default `true` keep their return value, since settled already failed for them.

Tests should pin down four things. A settled result on an image record makes `Write` return false. A settled result on the password frame stops before the id frame is sent. A settled SRN reply makes `Read` return false without touching `dst`. `kReplyOk` still returns true, with `m_nExchanges` incremented once per frame.